The house scene test fixture can render the low-quality path only through a perspective camera. The high path already takes an optional parallel width, so tests that want a straight-down orthographic view of the low renderer cannot get one today. Tests also have no way to ask which pixel a world (x, z) lands on in such a view, apart from reading a height through the depth lookup. The low path should accept the same optional orthographic width as the high path, with perspective still the default. Tests should be able to get that pixel mapping directly, so they can check colours or coverage at known world positions.

Today render_high opens the scene and then sets the camera inline. It calls set_test_camera, stores ortho_size, and when ortho is above zero it builds a parallel projection and pushes the global matrix into vertex constants 0–3. render_low only calls set_test_camera, so it always renders with the default projection and never updates ortho_size. That asymmetry is the whole gap: the low renderer cannot be looked at from above in parallel, which is what tests need in order to line up screen pixels with world cells.

I'll move that camera block out of render_high into its own set_camera(eye, at, ortho) and have both render paths call it right after begin_d3d_scene. The alternative is copying the ortho block into render_low, but then the two paths could drift in how they build and upload the matrix. Sharing one helper keeps them identical, and it also lets a test set the camera without running a frame. render_low gets an ortho argument defaulting to 0.0f in the header, so existing callers keep the perspective view unchanged.

Second, top_height contains the world-to-pixel arithmetic: screen right is world x, screen up is world z, scaled by d3d_wd and d3d_ht over ortho_size, followed by a bounds check. I'll pull that out as a const pixel_of that writes px and py and returns whether they fall inside the target. top_height then just returns -1e9f when pixel_of fails, which is the same behaviour as before. The bounds stay exactly as they are now: reject when px or py is below 0, or when px ≥ d3d_wd or py ≥ d3d_ht. Note that ortho_size is only meaningful after a parallel render, so pixel_of after a perspective render gives garbage. The header comment should say it is for a straight-down parallel view.

Tests should check that top_height results are unchanged for existing high-path cases. They should also check that render_low with an ortho width yields pixels at pixel_of positions matching known geometry, for example a house roof's colour at its world centre. A point outside the view should make pixel_of return false.